Terminal column widths are currently taken from the C library's UTF-8 tables through a private C.UTF-8 locale. Results can differ, or fail outright, on systems where that locale is missing or its tables are different. Widths should be identical everywhere, whatever the process locale and whatever locales are installed.

Right now the width header says char_width relies on the C library's UTF-8 tables, read through a private C.UTF-8 locale. That protects us from the process locale. It does not protect us from a host that lacks C.UTF-8 or ships older Unicode data. The quoting code and the kind-tag code in connectors each carry their own binary search over a generated range table. That points to a better fix: put the Unicode classification in one place, platform/text/unicode.hpp, built from tables compiled into platform/text. Then have width use a text::column_width over those tables instead of asking libc again. I keep the libc rules themselves: East Asian Wide and Fullwidth take two columns, combining and zero-width characters take none, and controls return -1 so append_visible can show them as caret escapes. I update the header comment to say all this.

Other pieces still need a look. The build must pick up the new source. The old uppercase_table header, which is probably no longer used, may need removing. Any setlocale or newlocale code in the width implementation has to go.

Tests should pin char_width for 'a', '日', U+0301 and 0x1b. They should also show the result does not change under a different process locale.